The record of an edit step in progress (OpenStep) is a private nested type inside FormDocument, so only the document and its friend EditStep can name it. Other code needs to name it too, without any change to how steps record or undo edits.

Today OpenStep sits in FormDocument's private section. It holds the step label, the gesture flag, the before-images of touched blocks, the touched ids, the prior control order, the blob count, the selection and the dirty flag. Only FormDocument members and the friend EditStep can refer to it. I could add more friends or move the struct into the public part of the class. Moving it to namespace scope, just before FormDocument, is simpler: code can then name it plainly, not as FormDocument::OpenStep, and it no longer depends on the class's access rules. I keep the fields and their defaults exactly as they are.

Because it now comes before the class, ControlId, FormBlock and the standard headers for unordered_map, optional, vector and string must already be visible at that point. That is probably true, but I need to check the includes and declaration order. I also need to check that no other OpenStep exists in the namespace, and to change any out-of-class definitions that spell FormDocument::OpenStep. Existing step tests should still pass unchanged: undo of a gesture restores the before-images, the order, the selection and the dirty flag.